When an export finishes successfully, `CCMultiThreadExport::Run` stops exposing its in-place writer and output descriptor by its own separate step just before the commit, apart from the handling that covers every other exit. This should live in one place so all exits behave the same.

Right now `Run` builds a `table_files::ReplacingFile` and then a local `Forget` guard whose destructor undoes the joining's access to the writer. It probably clears `m_pInPlace` and `m_nOutFd`; I still need to confirm its body does both. On the success path, `Run` also sets `m_pInPlace = nullptr` and `m_nOutFd = -1` by hand just before `out.Commit()`. So the reset is written twice: once only for success, once for every exit. These can drift apart, and the stray comment about who owns the descriptor sits next to the manual reset.

I'll drop the manual reset and let `Forget` be the one owner of the cleanup. The ownership note moves into the comment above the guard: the descriptor belongs to the stream, and `Commit` closes it. Because `Forget` is declared after `out`, it is destroyed first, so the fields are still cleared before the file object goes away. One thing changes: `m_pInPlace` and `m_nOutFd` now stay set while `Commit` runs, so I have to check that nothing reads them then. A test should cover a normal run and a run where the part hook returns a negative value and throws. In both cases the fields should be reset afterwards, and the descriptor should not be closed twice.